When a second copy of Tavix starts while one is already running, it shows only the "Tavix is already running." notice and exits with status 0. Someone who starts it from a terminal, or through a launcher that keeps a log, gets no trace of why it ended. The same message should also go to standard error.

In App0Init, when takeInstanceLock fails, the code marks the run as a second instance, sets quitGranted and endDone, calls errorNotice with the literal text and returns. It does this before any file is read or written, and that must stay true. The message reaches only errorNotice. On a headless start, or one where the dialog goes unseen, nothing reaches the terminal or a launcher's log. I keep the text in one QString so the notice and the log line cannot drift apart. I write it with qWarning().noquote(), which needs the QDebug include and prints the text without quotes.

I use qWarning and not a direct write to stderr so the line goes through Qt's message handler. The project may install its own handler, which still needs a look. qWarning writes no file of its own, so the early return still happens before any file access. A test should start the real program against a home whose lock is already held. It should check that the process ends with status 0 and that "Tavix is already running." appears on its standard error output.